Searching for close approaches between planets and the Moon has to recompute the full planet table at every sample, even when only two or three bodies are of interest. Over the longest periods this is slow. What is wanted is a way to compute just the chosen rows of the table. Each computed row must equal that row of the full table exactly, so searches stay correct.

Today ComputePlanetTable fills every row in two loops. The first gets geometry and light time for each body. The second derives elongation, phase and magnitude using r0, the Sun's Delta. A caller that needs only a few bodies still pays for all of them. I'll add a row mask, PlanetRows, and a ComputePlanetRows that skips rows not asked for in both loops. ComputePlanetTable becomes a thin wrapper that passes an all-true mask, so there is one code path and the whole table cannot drift from the partial one. The Sun must always be computed, because r0 feeds every other row's elongation and phase. So I copy the mask and force kPlanetSun on. Rows that are skipped keep their initial values: name, and diameter at 1 AU, with Delta left at zero. The header comment should say so.

The test should pin down exact equality, not closeness, between the partial and whole results for the Sun, the Moon and one planet, with psystem off. It should check the topocentric coordinates, diameter, magnitude and elongation, and that jde matches. It should also confirm that an unrequested row, such as index 4, still has Delta 0 and its Korean name.